The sampler puts no upper limit on the number of chains, tempering temperatures, or the size of the depth-by-resistivity grid. Each chain keeps tallies that grow with the grid, so a careless or hostile option set can ask for far more memory than any machine has. The sampler should refuse oversized requests with a clear message, and the option documentation should state the limits.

Today CheckOptions refuses only values that are too small: fewer than 2 depth cells or resistivity bins, zero temperatures, too few samples for the chains. Nothing caps the top end. Each chain's tallies are kFineBins × depthCells × rhoBins counts of 8 bytes, so memory grows with the grid size times the number of chains, and tempering multiplies the chain count again. I'm putting the caps in Sampler.h beside kProgressInterval, so callers can read them: 256 chains, 64 temperatures, and 200,000 grid cells. At the largest grid that is 26 MB per chain, against 1.3 MB on the default grid. I'm capping the product of depthCells and rhoBins rather than each axis alone, because memory depends on the product. Having one axis be large is harmless as long as the other is small.

For the grid check I write depthCells > kMaxGridCells / rhoBins so the multiplication cannot overflow. It must come after the rhoBins < 2 check, which also rules out dividing by zero. The chain cap applies to the resolved chain count, so it covers the 0-means-per-core case as well. In the options header I only update the comments to name these limits. The tests check the message for each refusal: 257 chains, a grid of 1000 × 201, and 65 temperatures.